The hidden main frame window of the LPD service has no view inside it, so it lacks the usual document/view setup of a frame. It should own a view that fills its client area and is its active view. The view draws nothing, since the window is never shown.

Right now CMainFrame::OnCreate lets the base frame create itself, hides the window, adds the tray icon, starts the animation timer and posts ID_START_LISTENING. No view ever exists, so the frame never has an active view. I am adding a small CView subclass, CLpd95View, declared next to the frame, with an empty OnDraw because the window stays hidden. The frame keeps a raw m_view pointer and does not delete it, because an MFC-style view goes away with its own window. That is also why I am not using a unique_ptr here, the way m_listen does.

In OnCreate I size the view to the client rect, create it as a visible child with AFX_IDW_PANE_FIRST, and call SetActiveView. If Create fails, I delete the view, reset the pointer to null and let the frame start up anyway, since the view is not essential. A test should check that after creation the frame's active view is that view, and that a failed Create leaves m_view null without leaking.